Opening a document always reports the fixed one-file progress labels and takes nothing but the decryption callback. That is not enough for a merge of several inputs. It needs to show its own progress for each stage of the open. It must verify, right after the first parse, that an unprotected input agrees with the others on protection, before any conversion or repair touches it. And when an open fails, it needs to know which stage failed. Existing callers must keep working unchanged.

Today `OpenDocument` takes only a `DecryptDocument`. Progress is a plain `bool reportProgress` threaded through `RebuildAndParse`, `Analyze`, `RepairAfterAnalysis` and `AnalyzeWithRepair`, each of which calls `state.ReportProgress` with hard-coded labels: "Converting"/"Repairing" at 5, "Analyzing" at 6. A caller cannot relabel those stages, cannot step in between parse and repair, and on `kOpenFailed` gets only `LastErrorCode`. I'd rather name the stages once in an enum (Reading, Parsing, Converting, Repairing, Analyzing) and pass a callback pointer down instead of the bool. A null pointer keeps the silent path. The old labels move into a single `OneFileProgress` mapping, used when the caller leaves the callback empty. Parsing maps to "Analyzing" at 4. The remaining arguments go into an options struct with `Decrypt`, a `CheckUnprotected` hook and `Progress`, rather than a growing parameter list. The hook runs only when the first parse finds no /Encrypt, and before conversion or repair. A return of 0 continues; any other value probably becomes the result. For the failing stage I add an int `OpenFailedStage` to `EngineState`. It is set to Reading for the load, Repairing for conversion or repair, and Analyzing for the catalog and page tree.

To keep existing callers unchanged, I keep an inline overload that takes a `DecryptDocument`. With two overloads, a bare `{}` becomes ambiguous, so the tests that pass `{}` must spell out `DecryptDocument{}`. Other call sites still need a look. Tests should pin down three things. First, the sequence of stages a recording callback sees, including a repair after a failed analysis. Second, that `CheckUnprotected` is called for a plain file but not for a protected one, and that a nonzero return stops the open. Third, that `OpenFailedStage` is set correctly for a load failure and for an analysis failure.